The line-list, row and number helpers still use capitalised method names such as Add, SaveToFile, LoadFromFile, Count, CommaText, Rows and ParseNumber. The rest of the code uses Qt-style lowerCamelCase, so every call site mixes two naming styles. I want these helpers to follow the project's lowerCamelCase convention (for example saveToFile, loadFromFile, append, count and commaText), with callers and tests updated to match. Saving, loading and failure handling must behave exactly as before. The point is that the API reads consistently and is easier to discover and use.

In this failure-injection test, the fixture fills a LineList with list_.Add, seeds the tank catalog through Rows(tanks_, 0) and Rows(tanks_, 1) with setCommaText, and for the plain-list case calls list_.SaveToFile on folder_ + "/list.txt". The Operation enum names that case SaveToFile. The data rows in saveFails_data build their tags from the operation name, so today they read "SaveToFile, disk full", "SaveToFile, read-only folder" and "SaveToFile, disk fills during the write". The catalog and project cases go through saveCatalog and the project save and do not touch LineList directly here.

The need is purely about naming. LineList and the row helper expose capitalised methods while the surrounding Qt code is lowerCamelCase. I am renaming rather than adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings of every call in circulation, and the mixed style would never go away. A plain rename keeps one API. Because nothing else changes, behaviour stays the same as long as every caller moves in step.

The renames cover LineList's Add, SaveToFile, LoadFromFile, Count, ForEachLine, ReadFileBytes and WriteFileBytes, plus the row helper. Rows becomes rowList, and its CommaText becomes commaText, while setCommaText already has the right form. ParseNumber becomes parseNumber. The project file code also has extractFileExt, which I want to call fileExtension since that says what it returns. Callers in the catalog loader and saver, the project save and open paths, the catalog tests and this test all have to follow. The comment in saveCatalog that refers to LineList::saveToFile should use the new spelling as well. I still need to look over the rest of the project for any remaining call sites.

In this test I also rename the enum value and the row labels to saveToFile, so they keep mirroring the method they exercise and a text search for the old name comes up empty. The catch is that the data tags change. Anyone selecting a row by its tag on the QTest command line, probably in a script or CI filter, needs the new spelling. The other two enum values, SaveCatalog and SaveProject, keep their names because they do not echo a renamed method. The "catalog save" and "project save" labels are untouched.

A test should confirm that nothing but names moved. Every saveFails row must still exist, meaning disk full and read-only for each of the three operations plus the single disk-fills-during-write row for the list save. Each row should keep failing the same way and leave the old files intact. The catalog round-trip tests, which compare rowList(...).commaText() against the file's lines and check parseNumber values, should pass unchanged.